A birth's zone lookup today only says whether a zone name is known. A missing tz database, or a damaged zone file that can bring the whole program down, gives the same answer as a name that does not exist. Host-setting names such as "localtime" are also accepted as if they were real zones. Lookups should refuse these cases, and when the database itself is at fault, the user should get a one-sentence reason.

Right now ZoneHistory::Knows answers yes or no, and zones_ caches each zone the first time its name is used. Callers cannot distinguish "no such name" from "the database is missing" or "this zone's file is corrupt". The time-zone library reads TZif files with assertions and unchecked indices, so a damaged file ends the process instead of failing the lookup. I plan to check the file's headers, counts and table bounds before the library reads it. I will also treat "localtime", "posixrules" and "Factory" as unknown, because a birth's zone must not depend on the computer doing the calculation. Knows keeps its signature and gets stricter.

I would rather add a separate DatabaseProblem, returning an optional sentence, than change Knows into a richer type, which would touch every caller. Find records two members: problem_, holding why the last lookup found nothing, and databaseAtFault_. DatabaseProblem returns nothing when the zone is usable or the name is simply absent. The row-resolution code and other callers probably need to use it in their messages, and that still needs a look. Tests should cover a missing zoneinfo folder, a TZif file that is truncated or has indices pointing outside its tables (it must be refused, not crash), the three host aliases, and an unknown name that gets no database message.